The write command no longer clears the programmer's SRAM before loading. It now sends the image padded with FF to the chip's flash size, then erases, programs and reads the whole chip back. The write timing benchmark still expects the old sequence. It waits for an "X" command and its reply, and it places "L", "E", "P" and the rest one command too late. Its breakdown and byte totals no longer describe a real run. The benchmark needs to follow the new command sequence so its floors and intervals stay meaningful.

Today the benchmark models write as the probe "i", a second "i", the chip command "!", then "X" to clear the SRAM, and only then "L" with the image. The step table reflects this. It has a "!" to "X" interval with a 16-character reply floor and an "X" to "L" interval with a 14-character floor. kReceived counts the 14 characters of the clear reply. kE, the index of "E" in the received stream, is 4 + 3 + kImage, because four single-byte commands come before "L". With "X" gone, those numbers are off by one command and by one reply.

So I drop the 14 from kReceived and count three commands before "L" in kE. I also merge the two intervals into a single "!" to "L" step. Its floor is (1 + 16) byte times: the "!" and the emulator's chip reply, with nothing left between them. The later steps are indexed from kE, so they stay correct once kE does. kProgramMs and the floors from "E" onward don't depend on the clear, so they stay as they are.

One subtlety is the image size. write now loads the chip's full size, not the image's. The "L" floor of (3 + kImage + 21) and the read-back of kImage bytes therefore only hold if the image already fills the chip. kImage is 2048, which is an AT89C2051's flash, so the sent and received sizes equal the image. I'd rather keep that equality than make the floors depend on the chip size. I'll spell it out in the kImage comment so nobody shrinks the image without also adjusting the load and read-back counts. When checking, I need the command indices to land on the actual first bytes of each command. kReceived must also equal everything the emulator sends, or the breakdown will misattribute time.